Tests of the embedding store have no way to keep the store's worker pool busy. Work handed to that pool may start straight away, so a test cannot reliably watch the store while that work is still queued. Tests need a way to hold the whole pool, then let it go, so these states can be checked deterministically.

The test support namespace already has HeldDecode, which parks a decode behind a semaphore gate and makes sure the gate is released only once. Nothing does the same for the shared pool from EmbeddingThreads::pool(). I'll add a small RAII helper that fills every thread of that pool with a task that signals a "started" semaphore and then blocks on a gate. The constructor waits until all of those tasks have actually started, so the pool is fully occupied before the test goes on. Anything the store submits after that stays queued.

Release has to be idempotent, because tests will call it explicitly and the destructor calls it again. Exchanging the thread count to zero means the second call releases nothing. I'll make the helper non-copyable because the tasks capture this. It assumes EmbeddingThreads::count() matches the pool's real maximum thread count, and that still needs a check. The tests that use it should show that queued store work only finishes after release().